The settings window and the scheduling views each keep their own copy of the schedule settings: the two schedule switches, the schedule points, the window's visibility and the schedule callbacks. Each copy watches the store on its own. One schedule change can therefore be read twice, and its handlers can run twice. The scheduling page should work from the same state as the settings window, so that one change has one mirror and runs one handler.

Separately, choosing a preset in the window should turn the tint on at full intensity and ease the warmth to the preset's temperature. If a schedule is running, it should leave that choice alone until its next transition.

Today `SettingsViewModel` is a plain `QObject`. It mirrors every switch in `m_toggles`, including `autoSunset` and `useSchedule`. It also keeps its own `m_schedulePoints` and `m_windowVisible`, its own `onAutoSunsetChanged` and `onScheduleChanged` callbacks, its own store observer that calls `storeChanged()`, and its own `m_writing` counter. `ScheduleSettingsModel` mirrors the same schedule keys with its own observer and an `m_updatingFromDefaults` guard. So a flip of the schedule switch can reach two mirrors. Each runs its setter, and the store write from one is announced to the other. That is the double handling I want to remove.

I'll make `SettingsViewModel` extend `ScheduleSettingsModel`. The scheduling page can then bind to this very object. I considered keeping two mirrors and syncing them, and I considered holding a schedule model as a member. Syncing keeps the duplication that causes the problem. A member would need every signal and callback forwarded, and it would still keep a second object the page could bind to. Inheritance gives one observer and one guard.

For that to work, the base needs a virtual `storeChanged()` that its single observer calls. The derived override runs the base version and then emits `generalSettingsChanged`. The derived class drops its own observer registration. The echo flag `isUpdatingFromDefaults` and the `write` helper move into the base; `isWritingSetting` probably goes with them, which I should check. The base's `refreshFromPreferences` currently bails out when the flag is already set. Since `storeChanged` will now hold the flag before calling it, it has to save and restore the flag instead. The schedule-key work goes into a separate routine that the derived override can reuse.

On the derived side, the constructor skips reading the two schedule switches, because the base has already read them. `value(Toggle)` becomes out of line and answers those two from `autoSunset()` and `useSchedule()`. `set` hands them to the base setters. `m_toggles` still has slots for them, but those slots go unused. To keep the `toggleChanged` signal complete, I connect `autoSunsetChanged` and `useScheduleChanged` to emit it, whatever the source of the change. The signals for points and visibility now live only in the base.

One edge case is destruction. The base registers a lambda that calls the virtual `storeChanged`. The derived destructor must remove the observer before its part is gone, so that a late notice cannot reach the override. Another is that setting the schedule points writes the store without calling `onScheduleChanged`; the editor calls it once its edit is complete.

The preset path is new. `applyPreset(temperature, intensity)` ignores the intensity it is given. If a schedule is running it calls a new `pinManualOverride` controller first. It then turns the tint on at full intensity, reports through `onPresetApplied`, and calls a new `glideWarmth` controller with the kelvin. The test fixture needs both controllers logged. The test should check three things. First, with no schedule the calls are exactly presetApplied and then the glide. Second, the stored intensity ends at full even when a lower value was stored before and a different intensity was passed; the test expects 4.0. Third, once `autoSunset` is written to the store, the pin comes first. That last step also checks that a store write reaches the shared mirror. I should also test that one schedule switch change produces one `toggleChanged` and one callback.